Starting the configuration program with a large mail set is slow. Nothing is read from disk until the window toolkit has started and the administrator check has run, so the user waits through both steps one after the other. I want the set to be read while the toolkit starts. The run should then use that result, and its messages should still come after the rights question, in their usual order. Only the first cycle may use the early load; a reload reads afresh. If another program is saving, the run must still wait for that save and say that it is waiting.

Today CQuibrelApp::LoadSet works only on the run's own set. It checks MAILCONFIGDIR through CheckConfigDirectory, which reports to m_env.prompter. If no run lock is held, it takes a shared DirectoryLock so it does not read another program's half-finished save. Then it loads the files in order, with "aliases" and the files after it read on a second thread. All of this happens after main has built QApplication and after the administrator question. The disk work and the toolkit start-up therefore run one after the other when they could overlap.

My plan is to start the load earlier, in main, on a second thread, and to hand its result to the first run through CAppEnvironment. The constructor binds m_set either to the preloaded set or to m_ownSet. It marks the preload as claimed, so a later cycle (after the sheet asks for a reload) reads anew. The preload is skipped when lockThroughout is set, because that mode must hold its lock before anything is read. A preload cannot know about the run lock in advance. To make the load usable from both places, I split the file work into a LoadFiles that takes the set, the prompter, the directory and the keepOnDisk array. CheckConfigDirectory also takes the prompter it reports to. The preload records its messages in a batch prompter, and LoadSet replays them to the real prompter. Because that replay happens inside LoadSet, the messages come after the administrator question.

Several edge cases matter. A preload that finds the directory locked by another program's save should not wait on its own thread. Waiting there would hide the wait from the user, and reading without the lock risks a mixed set. So it gives up, Take() fails, and LoadSet falls back to the normal path. That path takes the lock, with its timeout, and shows progress text. m_aliasesLoadedVersion has to be set on both paths, and so does m_keepOnDisk, which is copied from the preload. In main the preload only makes sense when the sheet will be shown: no arguments, or --show-and-exit. PrimeToolkit is called only while the load is still running, because priming after a small set has already loaded would only delay the sheet.

In the fixture, Run gains a preload argument. It also sets a short lockTimeout so that the locked case does not stall the test.

The test should check several things. The first run uses the preloaded values, and the rights message 124 comes before the load error 108. After that run the preload is no longer running. A second run, with a file changed on disk, sees the new value, which shows it loaded anew. Finally, a preload made while an exclusive DirectoryLock is held leaves the load to the run. That run sees the latest file, reports its wait with exactly one progress text, and still ends Cancelled when the sheet declines.